The command-line converter can only turn a recording into the plain spreadsheet. Users want it to also write the measures spreadsheet when they ask with --mesures. That file should get the same careful handling the plain one has: open failures are reported as read or write errors, and the target is replaced only when the whole conversion succeeds.

Today convertRecordingFile opens the recording, opens the output file and calls convertRecording on the two devices. It commits the output only when the report is ok, so a failed conversion leaves the former content in place. The command-line Run calls convertRecordingFile directly, or calls convertRecording on standard output for "-". With writeMeasures as a second conversion, I would otherwise have to copy all that open, commit and error-reporting logic.

Instead I let the file wrapper take the conversion as a parameter. The new convertFile accepts a std::function from the recording device and the output device to a ConversionReport. convertRecordingFile then simply forwards convertRecording to it, so its callers and behaviour stay as they are. The std::function in the header needs <functional>. Run picks either convertRecording or a lambda that binds the MeasuresLayout, and passes that same choice to the standard-output path. Tests should pin down three things: a failing conversion leaves the existing output file untouched, an unreadable recording reports a read error, and the passed-in conversion is what actually writes the file.